Typing text with no number in it (such as "abc" or an empty box) into a two-value slider's value box should leave the thumbs where they are. Today such text is parsed as some value, so the maximum thumb can jump and a spurious change can reach the host.

Right now the two-value slider's valueFromTextFunction returns first->convertFrom0to1 (first->getValueForText (text)). For a text without a number, getValueForText gives back the parameter's current normalised value. That answer is fine for a host, but here it is wrong. The function should answer for the maximum thumb, because the framework calls it only for that thumb. The first parameter's current value is the minimum thumb's value, so the maximum thumb would jump onto it. The other route, comparing the result against the current value, cannot tell "no number" apart from a real entry of that same value. So I need a lookup that can refuse a text: findValueForText, which returns an optional.

When there is no number, I return sliderToUse.getMaxValue(), so the thumb does not move. I capture the slider by reference in the lambda. That probably needs a check that the slider outlives the Pimpl, and the single-slider attachment already does the same. Parameters that are not ours fall back to getValueForText. The two value boxes in PluginSliderControl need their own refusal check. A test should check that "abc" leaves both thumbs untouched and that "-3" still moves the maximum thumb.